When the server refuses a save for a reason of its own, such as an operator's access level, a name that already exists or a full disk, the window shows only the generic "cannot save" message. Operators should see the server's actual reason instead, and the tests should expect it.

Today saveGuarded runs the step, logs any exception and runs the undo. It then always shows the window's own message, by default ClientMessage::CannotSave. So the storage-rights test for a level-two operator expects "امكان ثبت اطلاعات وجود ندارد", even though the server refused the Confirm because of the operator's level and said so. The fix is for saveGuarded to take the reason from a ServerError whose code is "server" and whose shared message is anything other than the general CannotDoIt. That reason is shown through MB. Anything else, including non-server exceptions, keeps the window's own message. Deciding this once in saveGuarded, rather than in each form, covers every window that saves this way, the main window included.

This test then has to expect shared message 34, the access-level text. It should still pin down that the form stays visible and that StorageAccess has no rows. A separate test of a group title saved meanwhile checks that the "exists" reason appears.